The code that reads and writes big-endian and little-endian integers from byte buffers is repeated across the project. Some of it is hand-written shifts, and some comes from helpers with different call shapes borrowed from the business records header. The host reply length reading in the screen link header should use the same shared byte-order routines as the rest of the code, so that every field is decoded one way.

Today host_reply_length returns 0 when the reply holds fewer than 4 bytes. Otherwise it builds the length by hand from r[0] shifted left by 8, ORed with r[1]. That is a big-endian 16-bit read, and the same shifts sit in the frame buffer's length code, while the palette code shifts the other way, little-endian. The screen code also calls be16 and put_be16 from business/records.h, with a pointer-plus-offset form that differs from get_be32(rec, offset). I am gathering these under base/byte_order.h with one shape: a base pointer and an offset.

Here I include base/byte_order.h and call get_be16(r.data()). That needs an overload without an offset, or an offset that defaults to 0, which I should confirm in the new header. The size guard stays as it is, so short replies still give 0.

The result must stay an unsigned value from 0 to 65535 in the int. In FrameBuffer::length the sign comes only from the explicit int16_t cast, so get_be16 should return uint16_t. A test should check that bytes 0x12 0x34 give 0x1234, that 0xFF 0xFF gives 65535 and not -1, and that a 3-byte reply gives 0.